The report settings dialog has no way for the valuer to declare the grades for grading criteria 1 (characterisation of the appraised property) and 3 (identification of market data). The valuation standard asks for these declarations. They should be chosen in the dialog, with "not declared" available, and kept with the saved report configuration.

The dialog class in this header holds checkboxes for the general options and a plain-text editor for the technical summary. It has nothing that can hold a choice among several grades. The configuration record now gains two optional grade fields, Caracterizacao and Identificacao, which hold 1..3 or nothing. The dialog therefore needs two widgets that fit that shape. A checkbox cannot express four states, so I am declaring two QComboBox members, with a forward declaration beside the existing QCheckBox one. Each combo offers "Não declarado", then III, II and I, so index 0 maps to "no value".

In the source file I build the combos in MontaGeral inside a group box and give them object names so tests can find them. Mostra and Configuracao will convert between combo index and grade. An out-of-range stored value gets clamped when it is shown. A test should set Caracterizacao to II, save, change it, and read the file back. It should then see II restored, Identificacao still undeclared, and the confirmed configuration holding grade 2 and an empty Identificacao.